A record file that is merely cut short should no longer fail to load. It keeps what it holds, and the rest stays at defaults. Only real damage should refuse the file, for example a negative count or a length no file could hold. The start-up test for a damaged System.dat has to use real damage. Its report should also say exactly what is wrong and where.

Today the start-up test damages System.dat by keeping only the first half of its bytes. It then checks that the start ends with the "の読み込みに失敗…" message, and that the report names the file and contains " at byte ". Under the new reading rule, a file that ends early is read as far as it goes, which the Option.dat cases in the player-file tests now expect. So a halved System.dat is no longer a failure, and the test has to damage the file in a way that still counts as damage.

I overwrite the four bytes at offset 4 with 0xFF so they read as -1. The comment in the test calls that value a field block count. A count below zero cannot come from a short file, so the start should still end with the same message and exit code 0. The report check can now be exact: "data\System.dat: negative field block count -1 at byte 4". That pins the wording, the value and the offset, instead of only the loose " at byte " match. The reader's message format probably needs a look so that it produces exactly this text.